Closing the archive viewer while a RealMedia clip is playing, after a seek into it, misbehaves. The window removes the clip files it extracted from the recording when it goes. A RealMedia clip has no timestamps, so its player rewinds by opening the clip file again, and that player stops only after the files are already gone. It then tries to reopen a missing file, and the process can end with damaged memory. Closing the window should be quiet: no audio failure reported, nothing reopened, and only the recording left in the temporary directory.

At present AudioTimeline's destructor is the default one. The players it owns go through a DeleteLater deleter, so they are deleted on a later pass of the event loop and stop as they go. The clip files extracted with the timeline are removed before that. For a Windows Media clip that ordering probably does no harm. A RealMedia clip is different: AudioDecoder::rewind has no timestamps to seek by, so it reopens the file from its location. When the player stops late, that rewind reaches a file that no longer exists. The failure then reaches AudioWorker::fail, which takes the error text by const reference and calls releaseClip before emitting. Releasing the clip destroys the decoder, and the decoder may be what owns that text, so the emit reads freed memory. That fits the damaged heap that shows when the process ends.

I fix this in three places. First, the timeline's destructor makes the audio player let go of its clip, by setting an empty media URL, while the files still exist. It does this only when there is an audio player and there are clips. Second, AudioDecoder::rewind checks its m_interrupted callback before it reopens anything. If the clip is no longer wanted, it fails with AVERROR_EXIT and the text "Rewinding <location> was interrupted". Reordering the file removal alone would be an option, but the decoder still needs to refuse to reopen a clip that nobody wants, whatever the removal order. Third, AudioWorker::fail takes its text by value, so releasing the clip can no longer invalidate it. I also make fail log a line starting "AudioWorker: clip … failed:", which gives the tests something to watch.

Some edge cases. A timeline without clips, or without an audio player, must not touch the player. A rewind that is still wanted must behave exactly as before. The interrupt check runs before the codec buffers are flushed, so an interrupted rewind leaves the decoder state alone.

The viewer test builds a small recording: a three-second WMA tone, then a four-second RealMedia tone from 3 s, then an event at 7 s. It opens the recording and seeks to 4.0. It waits until the player is in segment 1 past 4.2, so the RealMedia clip is really playing. Then it closes and resets the window and flushes deferred deletes. It asserts that no "AudioWorker:" lines were logged and that the temporary directory holds only "two-clips.vrk". That shows that nothing failed and that no clip file was recreated or left behind. For the test I need QTest for qWaitFor, MessageLog, AudioClipMaker and a helper that reads and deletes each generated clip.

The decoder test covers the rewind check directly: after the clip stops being wanted, a backward seek fails with the exact interrupted text. A separate process-level test repeats the close, SIGTERM and SIGINT endings after seeks in a long recording. It runs each ending in its own process, because heap damage only shows when the process exits.